The drill set's session-mark cursor reads every row of the Mark table before the first one is used. The Mark table has a row per question, so on a large bank opening a drill window pays for the whole table when a set of 100 needs only its first rows. That cursor should read rows as the walk reaches them, staying under 2 ms whatever the bank's size. Walking it must still give exactly the rows, order and count of a whole read. A write made mid-walk must land on the row the cursor stands on.

Today `sessionMarks` runs "select ID, Key, XX from Mark" through the ordinary select. `Database::SQLSelect` steps the statement to the end and copies every row into the record set. That is right for the whole-bank selects, but this cursor is walked from the front and usually stopped early. So the cost of opening it grows with the bank when it should not. The benchmark compares the cursor walked to its 100th row with a plain read of 100 Mark rows, at 1,000, 10,000 and 50,000 questions.

I want a second entry point, `SQLSelectAsWalked`. It reads the statement in pages keyed on rowid: "WHERE rowid > ?1 ORDER BY rowid LIMIT ?2", with the page size taken from `RecordSet::Pages`. The page SQL is kept on the record set so later pages can be fetched as the cursor moves. I key on the last rowid rather than using OFFSET, so a later page does not rescan the rows before it. Ordering by rowid should match the order in which a plain unordered scan of one table returns rows, so the walked set lines up with a whole read. To share the row-copying loop, I split it out of `SQLSelect` into `readRows`. It returns the step result, and the caller finalizes the statement and reports any failure.

Paging only works in simple cases, so the function falls back to the whole read in three. The statement might not name a single table. It might already carry a WHERE, ORDER or LIMIT clause, which I won't try to merge with mine. Or the first page might come back not editable, which is what a table without rowids gives. Writes go through the record set's rowid as they do now, so an edit on a row in a later page should reach the right row.

The test needs more rows than one page holds, so it fills Mark with IDs 3 to 700. It also re-inserts '1' last, so its rowid puts it at the end and not the start. Before the walk, RecordCount must be under 700, which pins that the read really is partial. Editing the row at position 299 must write to ID 301, probably because the fixture already holds '2' at the front. MoveLast must reach '1', and the count must then equal a whole read's. After the edit, the IDs and XX values read by walking must match a fresh whole read. Last, a WITHOUT ROWID table and a statement with a where clause must each read the same as a plain select.